Every conversion is laid out with a document's print styles, and there is no way to ask for its screen styles. Users need a "/media screen|print" choice that reaches the engine, so pages that look right on screen can be converted as they appear there.

The client wrapper in this file lists the engine's members in an X-macro table, ending at LastFailure, and gives each a thin method that calls through callOrThrow. The engine side is gaining a SetMediaType slot that takes "screen" or "print", and the converter will call a client method with a string built from its ScreenMedia setting. So the wrapper needs the member listed and a setMediaType method. That method passes the value through text(type) and discards the return; like lastFailure, it makes its call through callOrThrow.

I put the member at the end of the macro list rather than near related setters. The engine test expects SetMediaType's dispatch id to come after the earlier members, so older members keep their positions. An engine without the member makes callOrThrow throw. The converter catches that ComError and goes on printing as before, so the wrapper should not swallow the error itself. A test should check that the converter reaches the engine with the right word.